The keep-synced tests and the baseline helper they exercise are not laid out the way the project's formatter lays them out. A field comment is padded to a column of its own, one statement runs past the line limit, and several calls and initializer lists are broken where the formatter would not break them. Every formatter run, or any check built on it, therefore reports these files, and that noise buries real edits in review. I want both files in the formatter's own layout, with no change to what the code or the tests do.

The test file holds a parameterised suite, KeepSyncedOwnText, whose cases are OwnTextCase values. Each case carries a name, a lambda saying what the user copies and where the loop stops, the journal expected after the settling read of "new", and the final clipboard texts. Beside the suite sits the single test StartTextThatDiscoveryWroteIsNotReadAgain. All of it is written by hand in a loose layout. The trailing comment on the `after` member is padded far to the right. The `expected` journal in PassAfterAPropagation uses column widths the formatter would not choose. The call to keep_synced with the designated-initialiser SyncStart runs past the limit. The EXPECT_EQ on the long Journal is broken after its first argument, not after the opening of the initializer. In the other file, holds_baseline_unread has its parameter list wrapped, though the whole signature fits on one line, probably at a 100-column limit.

None of this is a bug in behaviour. The trouble is only that the sources and the formatter disagree. Any later edit that runs the formatter over these files drags in unrelated reflow, and a formatting check would fail on code nobody touched. The fix is to accept the formatter's output wholesale, so the next real change to the sync loop or its tests shows only real lines.

I could hand-tune the layout or add format-off guards around the journal tables to keep them aligned as columns. That would keep the tables readable as grids, but every later edit would fight the tool, and the guards would spread. The formatter's choice is less pretty for the INSTANTIATE_TEST_SUITE_P block, since each OwnTextCase is pushed out under `::testing::Values(`, yet it is stable and nobody has to maintain it. So I run the formatter and take what it gives, including the deeper indentation of the case list and the re-wrapping of the comment above the last case.

The thing to watch is that reflow touches only whitespace and line breaks. Every journal entry, such as "holds a", "get b", "display b", "set a 'new'" or "pause 200ms", has to keep its text and its order. A string that got split or joined by mistake would silently change what a case expects. The comment before AfterAWriteThatDidNotTakeEveryClipboardIsRead keeps its words and only breaks differently. The stop_after and user_copies calls keep their arguments. The SyncStart initialiser keeps `.written = "start"` and the empty `.shared`. In holds_baseline_unread, the early return of false when `baseline.written` is unset and the call to holds_own_text stay as they are.

Other files in the project may share the same drift. It is worth running the formatter across the tree, not just these two files, so the same noise does not come back from a neighbour. If the formatter's configuration has changed lately, that would explain the drift, but I'd need to check rather than assume it.

For testing there is nothing new to pin down, since no behaviour changes. The existing suite is the check. All five OwnTextCase instances, PassAfterAPropagation's fixed journal prefix and StartTextThatDiscoveryWroteIsNotReadAgain should pass exactly as before, with the same test names drawn from `info.param.name`. Beyond that, a second formatter run over both files should produce no changes, which shows the layout has settled and will not churn again.